When a snippet folder can be written by another account, a root host that loads header, footer or page snippets from it follows links that account planted to files only root may read. It also hangs on a FIFO put in a snippet's place. Such snippets should fail with the usual load error and the build should go on. Relative snippet names must still resolve from the working folder.

Today `loadSnippet` hands the path straight to `os::readTextFile`, which opens whatever the name points at. A link another account owns is followed, so a root run pulls a file that account cannot read into the page. Opening a FIFO blocks until someone opens it for writing. I want the placed-file reader, `os::readPlacedTextFile`, which probably refuses links of another owner and non-regular files. I still need to check exactly what it enforces and whether it needs an absolute path. To be safe I turn a relative name into an absolute, lexically normalised one against the working folder. An empty or already absolute path is passed through unchanged. If `absolute` fails, the read fails and the normal error path applies.

The notes and the returned "error loading" text keep the name as given. The test needs root so the links can have another owner. It plants links to a secret as header and footer and a FIFO as fullsize. A writer thread feeds the FIFO if anything opens it, so the build cannot hang. The test checks that the pages carry the error texts and that the run notes say "Can not load file" for each of the three paths.